When a plenumctl command that talks to a device over the wire goes wrong, the user gets little to go on. A failed raw command just says "command N to slot S failed". A meter poll that timed out reads the same as one whose reply could not be decoded. Retries happen silently. I want failures to say which device it was, by name and slot, and whether it stopped answering and went off-line, the link could not be used, or it answered with bytes that were not a reply frame. Each retry should show up on stderr. The session should also be saved even when the command fails, so the off-line state is kept. Tests that run plenumctl in-process also need a way to shorten the wire and loader time-outs, so a device giving up on the host costs about a second instead of most of a minute.

Today the session header lets a command get the lazily built DeviceComm, the sleeper and the streams, besides its paths, prompter and options. Each command writes its own failure text. Raw prints "command N to slot S failed". Meters folds a non-zero SendCommand result and a reply that MeterTable cannot store into one message, "no meter reply from slot". Nothing separates a device that stopped answering from a network reply that was not a frame. The transaction accepts such a reply, returns 0 and raises BadReply or BadReplySub depending on whether the device is a sub. So a garbled reply gets decoded as though it were real. The header comment also says the session project is saved only when the command succeeds, so a device that went off-line during a failed command would not have that recorded.

I'll put the messages on the session rather than in each command: deviceLabel(slot) for the "LEFT (slot 3)" form, and wireFailure(slot) and garbledReply(slot), which both print their message and return kExitRefused. That way every command reports the same way. The commands must check the flag right after a zero result, before touching RxBuffer. The session should save whatever the outcome, and the comment should say so. comm() should report each retry on the error stream, one line per retry naming the device.

For time-outs, I'll add a WireTimeouts struct to GlobalOptions. It pairs comm::CommTimeouts with comm::LoaderTimeouts and defaults to the protocol's own values. There is deliberately no command-line option, since only in-process callers set it. That means including FirmwareLoader.h and Transport.h here. The firmware command passes the loader part on instead of a default. comm() should probably build its transaction from the transaction part, which still needs checking.

Tests should use short time-outs and check several things:
- A dropped device ends with the right message, exit code 1 and a persisted off-line state, which list --json can confirm.
- Retry lines are counted.
- A garbled reply is reported as garbled rather than decoded.